A refinement that mentions an attribute only trivially (it may be absent and carries no table, so it admits any value or none) is still treated as excluding plain builtin values of a kind. Emptiness and inhabitation answers should treat such refinements as admitting those values.

Today `admits_plain_values` asks whether any positive refinement of the part requires no class, has an empty attribute map and has no class conflict. An attribute literal that is optional and has no table constrains nothing, yet its mere presence makes the refinement count as excluding plain values. That can make a part look empty when it is inhabited. Builtin values do have attributes of their own, though. So any literal that is required, or that carries a table, may genuinely exclude them, and must still block. I will keep the required-classes check and replace the empty-map test with "every attribute entry is optional and has no table". With no required classes, the separate class-conflict check probably has nothing left to catch, so I will drop it. That still needs a look at `refinement_classes_conflict`.

The test helpers are gaining `requiring` and `with_attribute`, plus a random table generator over a witness universe. A brute-force check should pin this down. A kind slot refined only by a trivial attribute literal must be inhabited by plain values. A required attribute, or an optional one with a table, must not make the slot count as admitting plain values.